When the VoucherNumber rule table lacks its key on CardNumber, for example because it was created by some other tool, it can hold two rows for one bill type. Loading the rule then takes whichever row the database lists first, and that order can change after any update. Different processes or loads may then number codes from two different rules. Every load should pick the same row deterministically.

Today `clsBillNumber::LoadRule` queries the VoucherNumber rows for the card number and reads fields from the current row. It only checks that the result is not empty. Normally the table's key makes that row unique. A table made without the key can return two rows, though, and the one taken depends on the database's listing order, which is not stable. Sorting in SQL with ORDER BY across all columns is tempting, but `SELECT *` leaves the column set open, and the query has two branches that both feed the same recordset. Picking in code after the query covers both branches. I'll compare every row's fields as (not-null, text) pairs, so Null sorts before any text, and take the least. Then I rewind and step to that row. With fewer than two rows nothing moves, so keyed tables behave as before.

The test has to drop the key: copy the table with CREATE TABLE AS, drop the original, and rename the copy. Then it inserts GlideLen 4 and 6 in both orders. The load must give GlideLen 4 each time, because "4" sorts before "6" as text.